Printing New Year postcards always draws the red outlines of the seven postcode boxes. Real Japanese postcards already have those boxes printed on them, so the outlines get printed a second time, slightly off, on every card. By default only the digits should be printed in their places. The outlines are still useful for a plain card or for checking the layout, so the address selection dialog for postcards should offer a check box, 「郵便番号の枠も印刷する」, unticked at first. The command-line postcard printer should draw them only when given `--boxes`. Address labels should not change.

Right now `mnu_print_card_Click` gets its addresses from `ticked_addresses`, which reads the address book, shows `choose_ticked` with a name per entry, and returns the vector of addresses left ticked. It returns nothing on Cancel, and when none are ticked it shows 「印刷する宛名がありません。」. `postcard_pages` then lays out each named address, and `add_postcode` always pushes a red box for each of the seven digit positions as well as the digit text. Nothing lets the outlines be left off, which is the cause of the double-printed frames.

The choice belongs in the dialog the user already passes through. Asking a separate Yes/No question after the names would add a click to every print. A stored setting would be easy to forget. So I give `choose_ticked` an option text: when it is not empty, the dialog shows one more unticked check box below the names. The answer becomes a small struct holding the ticks and that flag, and `ticked_addresses` takes the same option text, defaulting to empty, and returns the chosen addresses together with the flag. The label path keeps calling it without an option and only reads the chosen addresses. For the flag itself, an enum such as Omit/Draw passed to `postcard_pages` reads better at call sites than a bare bool. It should default to Omit, and `add_postcode` should skip only the outline and keep placing the digits.

Several other places have to change with this. The `Platform` interface, the Qt dialog (which needs a QCheckBox) and the scripted test platform all move to the new answer type. Queued scripted answers should carry an untick list plus the option, and an empty queue should mean every name ticked and the option off. The command-line postcard command should map `--boxes` to Draw. On Cancel, `ticked_addresses` returns an empty result, so the card handler sees no addresses and stops, and the flag is never read. The empty-book and nothing-ticked paths behave as before.

Tests should pin down the following. Printing cards with the default answer yields pages with no boxes but with the digit texts still present. An answer with the option ticked yields the seven red boxes per card. Label printing is unaffected. Cancel prints nothing. `postcard_pages` called with Draw and with Omit differs only in the boxes.